When the game window is enlarged, the rules window still opens at its fixed design size with normal-size text, so it looks tiny over a scaled-up game. It should open at the main window's scale, with its size and its words grown in proportion.

Right now RulesWindow's constructor calls resize(520, 460) with literal numbers and never looks at the main window's scale. ProgramWindows::Rules() creates the dialog once and hands it back, so it stays small while the game grows. TForm1 already tracks a factor through ApplyScale and exposes it as Scale(). I'll put the design size in one place, as a QSize on the class, so the constructor and the scaled resize share it. I'll add SetScale(factor), which scales the fonts with ScaleFont from TextScale and resizes to the design size times the factor, rounded. ProgramWindows::Rules() calls it on every fetch, because the game may be resized between openings.

SetScale returns early when the factor hasn't changed. That avoids reapplying the font, which would probably compound, and keeps a user's manual resize of the dialog from being undone on every fetch. At factor 1 the dialog must look exactly as it does today. A test should open the rules at three times and check that the font and the size grow by about three, then go back to 1 and check the 520 by 460 size again.